The integration tests start the server and device-emulator programs but never look at what they print to standard error. If a sanitizer finds memory errors or undefined behaviour in those child processes, the tests still pass. The tests should fail whenever a child process reports a sanitizer problem. There should also be a test that the server's remote listener is off by default and answers version requests when it is configured.

At the moment the fixture's TearDown just resets proxy_, emulator_ and server_. It never checks what the child programs wrote to stderr, so a sanitizer report from rurez or devemu goes unseen. The Program helper is gaining a stopAndCheck that stops the process and returns its accumulated stderr only when the text contains "Sanitizer" or "runtime error". So in TearDown, after dropping the proxy and before resetting the programs, I call stopAndCheck on each one that exists. I compare the result against an empty string with EXPECT_EQ, so the report shows up in the failure message. I convert to std::string so gtest prints it readably. errors() now keeps what it read earlier, so a call made before teardown does not swallow the output.

Sanitizers only write their summary when the process exits through a normal path. That is why both programs need to quit their event loop on SIGTERM/SIGINT. rurez's own pipe handler moves into a shared quitEventLoopOnSignals, and devemu gains the same call. I also add a test, RemoteListenerOnlyWhenConfigured. It starts one server without --remote-listen and expects "remote" to be 0 on the ready line. It starts a second server with "127.0.0.1:0" and expects a positive port. A CommServerProxy on that port should get HrOk from GetVersion with a version of at least MinimumServerVersion. Finally the second server's stopAndCheck should come back empty.